Parameter names across the UI code use PascalCase (Workspace, Files, Dialogs, Allow, Version). They look just like the type and member names, for example Settings shadowing the Settings member in TSettingsTab. Parameters and locals should follow a lower-camel convention so they stand apart from members and types.

In the TBackupPage header, the constructor takes references named Workspace, Files, Commands and Dialogs. AllowSessionSend, ShowIdentity and SetLinkIdle take Allow, Version, Serial and Idle. Members such as SendAllowed and LinkIdle are also capitalised, so a reader cannot tell locals from state at a glance. In TSettingsTab it is worse: the parameter Settings shares a name with the member it initialises, and the body has to write this->Dialogs to be sure which one it means. I am renaming parameters only, to lower camel. Members, methods and types keep their names, so no public API changes, and the renames in the header are purely cosmetic.

This is not header-only work. Every definition body has to be renamed too, including the lambda captures such as [&files] and [&commands], and the OnClick calls that pass dialogs. The constructor body uses Settings.MouseWheelText() and similar calls. These must pick the parameter consistently, because after the rename, Settings in the body means the member. Behaviour should not change, so the existing build and tests are enough to confirm it.